When the Win32 session stops, the main window still passes clicks, Enter keys and other input on to the App, even though the App is shutting down. The window should stop reaching the App from Stop on, as the Qt window already does.

Right now the Win32 MainWindow holds an App& that is fixed at construction. Every handler calls straight into it: PreTranslate, EditProcedureEntry and Command. It also reads app_.language while the controls are built. So nothing can cut the window off from the App. After Session::Stop runs StopWindow, a late message can still land in OnEnterKey or OnEnterPressed. I'll change MainWindow to hold an App* that starts null. Session::Create will attach it once the panel and hover timer are wired. Session::Stop will detach it after StopWindow, which matches what the Qt Session now does.

The constructor now takes the Language, because control texts and accessible names are built during WM_CREATE, before anything is attached. Every handler that reaches into app_ needs a null guard. The Enter paths in PreTranslate and EditProcedureEntry are already covered, but Command and the rest of the file still need checking. A test should show that input after Stop no longer reaches the App, and that control texts still come out in the chosen language.